The example program that walks through the zel_eep library, and at least one other small program built on the same header, write pointer declarations as `type *name`, and the long list of update-status field/value pairs is hand-packed two per line. That does not match the layout the rest of the project's C code follows, so running the project's formatter over these files produces noise and mixes style churn into unrelated edits. I want these programs brought into the project's standard layout, with no change in what they do, so later changes to them stay small and readable.

Right now the example declares every pointer with the asterisk hugging the name: `const struct zel_eep *e`, `const char *what`, `const char *const *pairs`, `char **argv`, and the same for the locals in `main`, `print_unit` and `program_unit`. The `status` table in `record_update` is laid out by hand with a field name and its value on the same line, seven pairs plus the NULL terminator. The small reader program with `read_unit` and its own `main` uses the same pointer style. None of this is wrong as C; it just differs from the layout the project's formatter probably enforces, where the asterisk stands apart with a space on each side.

The cause is simply that these files do not follow the formatting convention the rest of the project's C code follows. Every time someone touches them with the formatter turned on, it rewrites dozens of declarations that have nothing to do with their change. The cleanest fix is to run the formatter over the whole file once and keep nothing hand-tuned against it, so the next real edit is a real edit.

I could instead fix only the pointer spacing by hand and protect the `status` table with formatter off/on markers so its field/value pairing stays visible. I'd rather not: those markers tend to spread, and the pairing is already obvious from the names (each `updatestatus.*` string is followed by its value) and from how `set_all` consumes the list two at a time. So I accept the formatter putting one initializer per line, which is longer but stable. The same goes for the `identity` array in `program_unit`, which fits on one line and stays that way apart from the pointer spacing.

The cases to get right are the ones with more than one asterisk or a const in between. `const char *const *pairs` becomes `const char * const * pairs`, and the `const char *const` array declarations become `const char * const`; the meaning is unchanged, since only whitespace moves. `char **argv` becomes `char ** argv` with the double asterisk kept together. I have to make sure nothing else shifts: the ternary in `fail` that picks between `zel_eep_message` and `zel_eep_strerror`, the loop in `set_all` stepping `pairs += 2`, and the string literals themselves must be identical, because the example's output is part of what it demonstrates. Expressions that dereference rather than declare, such as `message[0]`, are untouched.

Beyond this file, the reader program with `read_unit` gets the same treatment so the two stay consistent; whether other sources in the project still carry the old spacing needs a look, and they should probably be swept in the same pass rather than left to show up in someone else's change.

For checking, there is nothing behavioural to test, so the test is that nothing changes: both programs should build without new warnings, the example should print the same lines for the same unit and configuration as before, and running the formatter over these files again should leave them byte-for-byte as they are. That last check is the one worth keeping, since it is what actually stops this drift from coming back.